The main view reads the settings file on every refresh just to find the reference speaker's measured latency. Because of that, the view test has to write the settings file mid-test and force a refresh. The view should instead take the measured latency from the controller, so the view and its tests never touch the store directly.

Today MainView::refresh loads the whole Config from c.store() each time the view is aligned and has a reference. It then looks up the reference uid in saved.measured to choose between "measured N ms" and the Bluetooth estimate. That puts file I/O in every aligned refresh that has a reference. It also couples the view to the store's format, which is why the MainViewTest case for a measured reference saves a patched Config, toggles setBassBoost only to get a published change, and calls settle(). I'll have refresh ask the controller through measuredLatencyMs(uid), which gives back an optional value. The note text and the fallback string stay as they are, and the comment about reading from the settings file goes away.

In the test fixture, the Rig is built with a Config whose measured map gives builtinSpeakers, kitchen and porch 182.4 each. That way, whichever speaker becomes the reference already has a latency. The mid-test store edit can then be dropped, and the test only checks that referenceNote contains "(measured 182 ms —". Because the prefix does not depend on measurements, the earlier prefix check still holds. Other tests in this fixture that expect the Bluetooth fallback still need a look.